Compressing an entry today runs one zlib stream over the whole entry, fed and drained bit by bit through caller-supplied buffers. That is slow, and it leaves no way to split a large entry into parts that are compressed on their own. We want two things. First, an entry that fits in memory should be compressed in a single fast pass, with a clear answer on whether compression actually saved space, so it can be stored instead. Second, a large entry should be compressed in independent pieces whose outputs, joined in order, form one valid raw deflate stream.

The encoder today is a single streaming wrapper around zlib's raw deflate, using window bits -15 and memory level 8. Each Encode call caps both sides at the largest uInt, runs deflate with Z_NO_FLUSH, and only uses Z_FINISH once the final piece has been handed over whole. It reports how much input it took and how much output it made, and an internal fEnded flag remembers when the stream is done. This keeps all the state in one object across the whole entry. Nothing can run in parallel, and the caller has to keep shuttling buffers. Now that an entry from the caller's stream arrives with a known size and is read in exact lengths, I can lay out the work ahead of time instead of streaming it.

I am splitting the job in two. For an entry small enough to hold whole, libdeflate's one-shot compressor is both simpler and faster than zlib. I give it an output buffer exactly as large as the input. If it returns 0, meaning the output did not fit, or the result is not strictly smaller than the input, Compress returns false and the caller stores the entry. Empty input clears the output and returns false without calling the library at all.

For large entries I keep zlib, but each piece becomes its own deflate call. The engine resets the stream for every piece. When a dictionary is given, it is set from the bytes just before the piece, so matches can reach back across the boundary. Every piece except the last ends with Z_SYNC_FLUSH, which leaves the output byte-aligned and joinable. The last piece uses Z_FINISH. I size the output to deflateBound plus 16 bytes for the flush marker, so one call should always finish. If the result code is wrong for the mode, or any input is left over, that is a hard error, not a case to retry. The dictionary length and the piece length are cast to uInt, so callers must keep pieces within that range. The code that slices entries still needs a look to confirm it does.

There is one real difference from today. The old constructor clamped the level to 0 through 9. Neither new constructor clamps: libdeflate's allocator returns null for a level it refuses, which surfaces as bad_alloc, and zlib rejects its own out-of-range levels. I need to check where the level is chosen and make sure it falls in a range both libraries accept. The zlib stream is now a raw pointer that is deleted on a failed init and in the destructor. The header should therefore forbid copying, and I need to confirm it does.

Other parts have to change along with this. The header must declare both new classes and drop TDeflateEncoder. Every caller of Encode must move to the new interfaces. The build must link libdeflate. The pending file now offers WriteAt and TruncateTo, probably so a local header can be patched after its sizes are known, or so output can be cut back when an entry falls back to storing. Those call sites deserve a look too.

Tests should inflate what the whole compressor produces and get back the original bytes. They should confirm that incompressible data and empty input both report false. They should compress a buffer in several pieces, with each piece's dictionary taken from the preceding bytes, join the outputs, and check that a single raw inflate recovers the input. They should also confirm that only the last piece ends the stream.